The macro checking functions (read_called_macro_parameters, check_parameterless_macro, expansion_check, method_value_check, build_atom_line) take only the configuration database, and they report errors through a global prompt function. So tests and callers cannot choose where messages go. They should take the same context the run code already passes around, which carries both the configuration and the prompts.

Today these checks take a ConfigDb and call the free show_error. expand_call already holds a Context, but it pulls context.config out into a local db only to hand it to read_called_macro_parameters and expansion_check. Changing the signatures to take a Context means expand_call can pass the context straight through, and its db local goes away. Inside each check I keep a local reference to context.config, so the value_check calls stay as they are. The error calls become context.prompts.show_error, and evaluate_expression gets both the config and the prompts. I prefer this to adding a separate prompts argument next to db, because Context is already the type the run path uses.

In this demo-macros test, each call switches to test::context_with(db) for read_called_macro_parameters, check_parameterless_macro and expansion_check. The test still expects no prompts to be shown for any demo macro. The value-check tests should keep their exact error texts, such as "error: Inject Speed must be specified!". That confirms the messages still reach the test's prompt sink when they are routed through the context.